The filter synthesis dialogs refer to their controls and templates by bare numbers (100, 101, 1085, 174 and so on) that are scattered between the header and the implementation. They should use the shared resource identifiers instead. That way the dialog code cannot drift out of step with the resource definitions, and readers can see which control is meant.

Today the header carries a comment that names "Edit 100" as the frequency edit. LineLowPassDlg also declares its own kTemplateId of 174, which its constructor passes to pf::Dialog. The implementation hard-codes 100 through 107 for the frequency, impedance, ripple, order, bandwidth and kind controls, plus a local kFrequencyEdit of 1085. Each of these numbers duplicates something the resource side already defines. If a resource ID changes, nothing will catch the mismatch.

I'll include a resource header (resources/SynthesisIds.h) and refer to the filter_ids and line_lowpass_ids names. That means dropping kTemplateId from the class and kFrequencyEdit from the unnamed namespace, and rewording the comment so it no longer cites a raw number. Another option is to keep class-level constants, but that still leaves a second source of truth. A test, or at least a careful check, should confirm that each named ID equals the old literal (frequency 100, impedance 101, ripple 102, order 103, butterworth 104, chebyshev 105, kind 106, bandwidth 107, line frequency 1085, template 174). It should also confirm that nothing else still uses LineLowPassDlg::kTemplateId.